The main window builds its whole layout in one long stretch of code, which makes any single section hard to find and change. It also still relies on the old combined records header. I want the layout split by window section, with the window itself looking and behaving the same.

The class holding main_ and client_ exposes only show(), so the construction code probably places every widget inline. That covers the language and frame controls, the readings, the set-frame controls, the charts with the log and step table, the status bar and the focus order. It also includes platform/qt/records.h. That header is going away: the step data it held is moving to step_store.h, and the Access import test already includes that file instead. So the window needs step_store.h for the data and step_grid.h for the table widget it puts on screen.

I am splitting the work into private member functions, one per section, rather than free helpers. Each section needs main_, client_ and the widgets the class owns, and members reach those without long parameter lists. The call order still matters. Setting the focus order has to come last, once every widget in the chain exists. The status bar probably also depends on what earlier sections create, which I still need to check. A test, or at least a check, should confirm that the tab order and the visible arrangement come out unchanged after the split.